The serial input path has grown fast paths that skip the device lock: a lock-free held-byte count, a "monitor drained the driver" marker, and a flag for bytes left in the driver. They are hard to reason about and can leave a read or a count stale. Input counting and handed reads should follow one simple, lock-guarded path that is plainly correct.

Today HeldInput mirrors its count into an atomic `countNow_` after every Take, Append and Purge. CountInput uses that value, via CountFromAnyThread, when the calling thread is the one recorded in `drainedBy_`, and it then assumes the driver is empty. ReadWhenArrived decides from `waitPending_ && !leftInDriver_` whether to take only the held bytes and leave driver bytes to the monitor. `leftInDriver_` is cleared only on EAGAIN or a short read, so if it is stale in the wrong direction, a reader probably waits out its timeout for bytes the monitor never delivers. The count shortcut relies on that same "drained" reasoning. The savings are a system call and a lock turn per arrival, which is not worth the state.

I am dropping all of it. CountInput always counts under `mutex_`. ReadWhenArrived always calls TakeLocked and then, unless the read is already over or no time was given, waits on a condition variable. HeldInput becomes plainly unguarded, so I remove the atomic, NoteCount and its calls, the `<atomic>` include, and the header comment's exception. Tests should check that a count taken during delivery equals held plus driver bytes, that a read gets queued driver bytes at once, and that a timed-out handed read returns exactly the bytes it got.